The CLI can list the controls of the company registration form and similar forms with `--controls`, but the report and journal tabs cannot. `report --controls` and `journal --controls` should print each tab's controls, with their kinds (for example "liste" and "düğme"), without needing a company. A script can then find control names before driving those tabs. Passing `--company` together with `journal --controls` should be rejected as a usage error.

Today the `--controls` listing in the CLI is built from the form models. For the company commands it prints one tab-separated row per control: name, kind, label and editability, as with `reg::KoduEdit`. The report and journal sheets have their own control-name headers, `reports/ReportSheetControls.h` and `reports/JournalSheetControls.h`. Their names, such as `RaporListeCombo`, `DuzRapYazBut` and `YevmiyeCombo`, live in the `velkor::ctl::report` and `velkor::ctl::journal` namespaces, and the `report` and `journal` commands probably do not accept `--controls` yet. I will make both commands list their tab's controls in the same row format, taking the data from those headers instead of keeping a separate list. That way the listing cannot drift from the sheets.

These tabs need no company to describe their controls, so I will not open a database for the listing. I will treat `--company` combined with `journal --controls` as a usage error with exit code 2. The same rule probably belongs on `report`, which still needs checking. The test should check the exit code 0 runs and that combo rows carry the "liste" kind and the print button carries "düğme". It should also check the exit 2 case.